The brace and line-break style in the async runtime headers and sources is inconsistent. Some classes and namespaces open their brace on the same line and others on the next. Template declarations sit on their own line in some places and inline in others. One-line function bodies and one-line if statements show up in places too. I want one house style applied to all of them, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the files untouched.

The ASync header declaring Copy and Connect opens namespace ASync, both classes and their nested Handler and THandler classes with the brace on the same line. It also puts `template <class T>` on its own line above THandler and above the templated Bind overloads. The neighbouring Event and ChildWait headers already write `template <class T> class THandler : public Handler` and `template <class T> class THandler1 : public Handler` on a single line, so this file is out of step even before counting braces. Everything else in the file, including member declarations, the Status enums and the inline bodies of Stop and the Bind wrappers, is already in the target shape.

I'm treating this as a purely mechanical reformat. I'll put opening braces of namespaces and classes on their own line and keep struct Status and the enum lines as they are. I'll merge each template header onto the line it introduces. The same style goes across the other runtime files. Function bodies get braces on their own line, and single-statement ifs have their body moved to a new line. Connect::OnTimeOut is expanded from one line to several. In one test the includes are reordered so that fcntl.h sorts after csignal. Doing this by hand file by file would drift again. Running the formatter over the whole set with one configuration is the approach, and it should probably be checked in so it keeps being enforced.

The edge case to watch is that only whitespace and line breaks move and no tokens change, so no statement ends up under a different condition. Moving a single-statement if body to its own line must not pull the following line into it. For example, the "callback may destroy this event" ordering in svc_event must stay intact. No new behavioural test is needed. The existing runtime tests should pass unchanged, and a formatter check in CI would lock the style in.